The test helper that captures the engine's log lines cannot be nested. When a fixture captures the log for every test and one test also captures its own, the inner capture's end switches logging off, so the fixture loses every later line. Captures should nest like scopes: the inner one takes lines while it lives, and the outer one resumes afterwards. Tests can then move off hand-set log sinks.

Today the LogCapture constructor installs a sink that appends to its own lines_, and the destructor calls cocos2d::setLogSink(nullptr). One capture works, but two overlapping ones do not. The second replaces the first's sink, which is acceptable, but when the second is destroyed it clears the sink entirely. The outer capture then sees nothing for the rest of its life. I want to convert tests that still call setLogSink by hand, and a fixture like LocalNotifierTest that holds a LogCapture member, so this has to work.

I'll keep a static pointer to the innermost live capture, held in a function-local static. Each capture remembers the one it displaced as outer_. On destruction it restores that pointer and reinstalls the outer capture's sink, or clears the sink if there was no outer capture. Putting the sink lambda in one helper lets the constructor and the restore path share it. This assumes captures end in reverse order of creation. Scoped locals and a unique_ptr reset before the scope ends both do. A test should check three things: lines logged during the inner capture go only to it, and lines before and after it reach the outer capture.